A newly created report that has no sources should show only an empty "Запросы" child in the tree, with no "Параметры" node. That should also hold after the tree is rebuilt with Refresh. Today only the freshly created node is checked, so a rebuild could show the wrong children without anyone noticing.

At the end of uniqueNames, the test looks up the last report node by position. It uses vnkReport under vnbReports at index count of VornForm minus one, and checks only that its first child reads "Запросы". That covers the node the tree builds right after creation. It says nothing about the path taken when the whole tree is rebuilt from the database. There, a report without sources might get a "Параметры" node, or a "Запросы" node that is not empty. The positional index is also fragile after a refresh, since ordering may differ. So I trigger actnRefresh and then find the report by its text "Новый отчет" among the children of the vnkGroup/vnbReports node.

The test should pin three things. The report node exists after the rebuild. Its child texts are exactly "Запросы", which rules out "Параметры". That first child has zero children. If several nodes share the name, the loop keeps the last match. That is probably acceptable here, but worth a look. The tree-building code probably needs matching handling so that the rebuild path produces this shape.